Several test files each keep their own copy of the helpers that check whether external command-line tools are present. The copy that skips the test locally and fails it in CI is written a little differently in each file, and so is the listing parsing. These checks should behave the same everywhere and be defined in one shared place.

In this test file, MissingTools runs "command -v" through sh for each tool. It adds /usr/sbin and /sbin to PATH and returns the names it could not find, joined by spaces. The REQUIRE_TOOLS macro wraps it: if any tool is missing, it fails the test when the CI variable is set and otherwise calls GTEST_SKIP. The other test files each have a different version. Some use a HaveTool that does not extend PATH, one uses a single-name REQUIRE_TOOL, and their messages differ. Because of this, a tool that lives only in /usr/sbin could be found by one test and missed by another.

I'm moving MissingTools into the shared run_command support code next to RunCommand, calling /bin/sh explicitly and keeping the sbin PATH extension. REQUIRE_TOOLS can't be a function, because FAIL and GTEST_SKIP have to return from the test body. So the macro probably goes in a shared header, and I need to check that this file picks it up through its includes. With that done, the local copy here can go. I also need to confirm that every call site still compiles with the variadic form, and that skipping locally versus failing under CI still behaves as before.